The participant menu (volume or mic-gain slider, "mute for everyone", "remove from call") can only be reached from the voice panel, and it always acts on whichever channel the panel is following. A voice channel's occupant rows in the channel list do nothing useful while a text channel such as #general is open. I want clicking an occupant there to open that person's menu and act in their voice channel, whatever channel is selected. Confirmations and the "muted for everyone" message should still appear, and moderators should not have to switch channels first.

Today the participant menu is part of VoicePanelState. menuFor builds the slider's map from m_micGain or m_volumes, falling back to the audio settings. setParticipantVolume and setMicGain cache the moved value and push it to the voice service. muteForEveryoneAsync and removeFromCallAsync take their channel from m_people.channelId(). That channel is whatever followSelectedChannel last set, which is also why it clears m_volumes on every switch. Opened from a sidebar occupant while #general is selected, the menu would run its actions against the panel's channel, not the occupant's.

The cause is that the menu has no channel of its own; it borrows the panel's. I could add a channel parameter to each method, but the panel would still hold cached volumes keyed only by user, cleared whenever the selection moves, and it would keep carrying moderation and slider logic that has nothing to do with following a channel. I'd rather take the whole menu out into its own state object that is given a channel and a user when it opens. That means menuFor, both setters, percentText, the two async actions, m_micGain and m_volumes all leave VoicePanelState. followSelectedChannel then no longer clears any volumes. The new object's tests call percentText, so it stays a static there with the same rounding.

The menu still needs display names ("You" for self, otherwise the listed name, "Someone" when not listed). nameOf already gives the listed name or "Someone" in the panel, so I'll make it public and Q_INVOKABLE rather than duplicate it. The wrappers that went through startAction and the awaitable variants for tests move with the menu. Whether the menu should look names up in the occupant's channel rather than the panel's still needs a look once the new type is wired to the occupant rows.

The remove action awaits a confirm dialog, and it will now be launched from inside the menu popup. popupAnchor walks parents until it finds a QQuickItem with a window. But a popup's own content item has a window and no QML engine, so the dialog can't be built there. The walk should also require qmlEngine(item) and keep going outward. Without that, the confirmation probably fails to appear once the menu lives in a popup.

For tests, the percentage cases move to the new type unchanged: 1.0 gives "100%", 3.0 gives "300%", 5/18·4 gives "111%", 0.0 gives "0%". The shell test should click Bob's voiceOccupant row while #general is open. It should then check that participantMenu appears with menuSliderTitle reading "bob", and that menuMuteForEveryone yields "bob muted for everyone." The popup should then close and the message should dismiss. The existing panel tests for mute and kick refusal texts need moving to the new type as well.